Two download-engine tests depend on fixed sleeps. One waits 300 ms to check that no event arrives after a downloader is destroyed. The other waits 1200 ms before reading the bytes and speed of a throttled transfer. On a slow or busy machine these sleeps are either too short, so the test flakes, or longer than needed. Both tests should wait on something observable, so they are deterministic and no slower than necessary.

In NoEventArrivesAfterDestroy the test destroys the downloader, releases the server and sleeps 300 ms. Then it checks that the recorded events and bytesDone did not change. The sleep proves nothing: a late event could still arrive after it. My plan is to first wait for the server to actually answer with waitForAnswers(1). Then I call stopDownload twice on the forgotten handle, expecting false both times. Each call runs on the engine's thread, so a whole pass of its loop lies between the two. That should let anything the released answer would trigger be processed before I compare the events and bytes. Only then do I check that recorded() is still at `before` and bytesDone is 0. I probably need to confirm that stopDownload really goes through the engine thread's loop.

In ARunningTransferReportsItsBytesAndSpeed the server sends 100000 bytes a second. Instead of sleeping 1200 ms, I wait until bytesDone reaches kSize / 3, which the comment puts at about a second's worth. That keeps the speed bounds checking a meaningful figure. For this I turn the fixture's loop inside waitForBytes into a general waitUntil. It polls every 10 ms, up to 1000 times, and returns a final done() check. waitForBytes then becomes a call to it. The fixture needs <functional> for this.